A point east of 180 degrees longitude is quietly wrapped to -170 and drawn on the HTML map as if it were valid. Such out-of-range positions should be written with null geometry, the same way NaN or past-the-pole positions are, so bad input is not shown in a plausible-looking wrong place.

Right now CodePlace rejects a result if it was not converted, if its latitude magnitude is over kPoleMinutes, or if WrapLongitudeMinutes fails. Otherwise it plots the point at {-lon / 60, lat / 60}. That wrapping step is the cause: a longitude of 190 does not fail, it comes back as a wrapped value, so the writer emits a real point at -170. The existing test even pins this down as "east of 180 wraps". Latitude already gets a strict range check, so accepting longitude by folding it is the odd one out. Keeping the wrapper and adding a separate range check beside it would leave two longitude paths to keep in sync.

I'll replace the wrapper with a conversion that hands back degrees east directly and fails when the value is out of range. The point then becomes {lon, lat / 60}, and the negation and the division by 60 move into that conversion. I still need to check that the sign convention matches what the old -lon / 60 produced for ordinary points. The first test case, at -29.5 / 55.125, must still give the same coordinates. The square's BoxRings call works from result.Bounds, not the converted lon, and that path probably needs a look so it agrees on sign. In the test, the 190 case should now expect "{\"geometry\": null". The NaN, past-the-pole and ordinary-point cases must keep passing unchanged.